The burn tool's dialog-resource test checks each control's class, its kind (push button, left or centred static) and its caption. It does not check the style bits the operator depends on. The value texts show device strings and INI text exactly as they are, so an "&" in a manufacturer or product name must print as a character and not turn into a mnemonic underline. The progress bar should keep its border. A template that drops either of these still passes today. The test should fail when the template loses them.

Today the test reads each dialog's template head with its own small parser. That parser gets the style, size, caption, point size and typeface from the raw DLGTEMPLATEEX, and then stops. It never walks the item list. Per-control checks come only from the live window: the test creates the dialog with a plain dialog proc, finds each control, and compares its class name, `style & kindMask` and its window text. Nothing says which extra style bits a control must carry. A value static could lose SS_NOPREFIX, or the progress bar could lose WS_BORDER, and the test would stay green.

The natural first idea is to compare more bits of `GetWindowLongW(hCtl, GWL_STYLE)`, since the live style is already read there. I don't trust that for this purpose. A control may change its own style when it is created, and the question is what the template asks for. So the required bits should be checked against the template item, and the kind check can stay on the live window where it is now.

To do that I need the items of the template, not just its head. Hand-walking DLGITEMTEMPLATEEX records with their DWORD alignment, ordinals and extra data is easy to get wrong, and probably other resource tests want the same thing. The configtool tests have a DialogTemplateReader header providing `ReadDialogTemplate` and a `CTemplateInfo` with `style`, `rect`, `caption`, `pointSize`, `typeface` and `items`. Each item carries an `nID` and a `style`. I'll include that header and delete the local `TemplateHead`, `SkipSzOrOrd` and `ReadTemplateHead`. The head assertions then map across one to one: the style, `rect.cx` and `rect.cy`, the caption, point size 9 and "MS Shell Dlg". I still need to confirm that the reader rejects non-extended templates the way the old code did, or at least that ASSERT_TRUE covers the failure case.

In the control table, `Control` gets a `required` field that defaults to 0, so entries without a requirement, such as the Burn button and the update count, are left alone. A named constant for SS_NOPREFIX, with a comment on why it is needed, makes the intent readable across the seven value statics: VID, PID, status, manufacturer, product, device serial and new serial. The progress bar requires WS_BORDER.

For each control I find the template item with the matching ID using `std::find_if`, which needs `<algorithm>`. I ASSERT that it exists before dereferencing, so a missing item fails cleanly instead of crashing. Then I expect `item->style & required` to equal `required`, so every required bit must be present. Comparing with `!= 0` would let a mask with several bits pass when only one of them is set. When `required` is 0 the check is trivially true, which is what the default should mean.

The test should pin down the template values for the head, the kind of each live control, and the required bits of each item. The captions stay as they are; several statics still carry "VID" as their placeholder text and I'm not changing that here. Whether the running dialog actually renders an "&" literally is a separate question. The dialog tests probably cover that through the drawn text width. This test only guards the resource itself.